When a span found by the pillar search is chosen, the form fills in the birth moment by formatting the span's first clock second as ISO text and then cutting the year, month, day and time back out of that string by character position. The tests carry their own hand-rolled copy of the clock-second-to-date conversion. The "standard meridian of a zone" rule is also written out separately in more than one place. The clock-second conversion and that meridian rule should each live in one shared place, so callers cannot drift apart.

Today IsoClockTime does two jobs. It splits a clock second into a day number and the seconds into that day, builds an astro::CivilTime from the day number, and sets its hour, minute and second. It then prints that time with snprintf. The find-pillars dialog needs the numbers, not the text, so lstSpans_Activated calls std::stoi on fixed substrings of the ISO string. That breaks if the format ever changes, for example for a year outside four digits. The test helper keeps a second ClockTimeOf that finds the year and month by looping over JulianDay0. That is a separate implementation that could disagree with the real one.

So I'll split IsoClockTime. A new ClockTimeOf(second) returns the CivilTime, and IsoClockTime just formats what it returns. I'll declare ClockTimeOf in the header next to IsoClockTime, which means the header now includes astro/civil_time.h. The dialog then reads first.year, first.month and the other fields directly, and the tests switch to the shared function. Separately, FindSpans and EnteredBirth::Longitude both compute ZoneMeridian(HoursOfOffset(standardSeconds)). I'll put that on ZoneOffsetInForce as StandardMeridian() so FindSpans passes it straight to LocalHours. The arithmetic for mean should come out the same as before.

The output of IsoClockTime must not change. A test should check that ClockTimeOf and IsoClockTime agree on a known second, such as the header's example "2000-02-04T20:40:24". It should also cover a second just before and just after midnight, so the half-day offset in the day-number rounding is exercised. Existing FindSpans results should stay identical.